The DHCP screen has no up-to-date pictures for the documentation. Its main view, its static-pool tab and its leases tab each need one, the same way the VLAN screen is pictured. The pictures should be produced by the existing screen tests, so they always match what the screen really shows. A normal test run must not be slowed down or changed by this.

The DHCP tests already drive the screen into real states. One test reads the settings and sees "Get OK!" in StatusBar2 with CB_Fuction2 showing "Enable". The static-pool test reaches two rows and the current static row "1". The reservation test leaves one reserved lease row for "printer". These are the states worth photographing. The shared test header is getting a Snapshot helper. It grabs the window to a PNG only when RWN3460_SCREENSHOTS names a folder and does nothing otherwise, so ordinary runs stay as they are. I call it at each of the three points, after the assertions that prove the state is correct, so a picture is never taken of a broken screen. I name the files TFM_DHCP, TFM_DHCP_static and TFM_DHCP_leases.

The only catch is the tab. The static and lease data live on other pages of the PageControl1 tab widget. Before each of those two snapshots I set the current index to 1 and then 2. In the leases test the screen is reached through t.screen rather than a local, so I pass that pointer. In the leases test the tab switch comes after every existing assertion and is not followed by further checks, but in the static test further steps and checks follow it. This makes it unlikely to upset the rest of the leases test. Even so, it is worth confirming that no later step in the static test depends on which tab is current.